Writing an image and then verifying it fails on parts whose configuration word has unimplemented bits (marked "-" in the fuse tables). The image sets those bits one way, but the chip never stores them. Example: a PIC12F675 configuration of 31C4 fails verification. Verification and the writer should ignore the bits the part cannot hold.

Today config_vierge takes the blank program word and clears the bits listed in the family's F_ZERO mask, which are the bits that always read 0. It indexes tab_fuses only when famille lies in 0 to NB_FAMILLES−1. Nothing describes the "-" bits, which are recorded in the F_TIRET mask. So a comparison against the image counts those bits as real differences. I want a function, bits_config_implementes, that returns the blank word minus both masks. The bounds-checked lookup would then be needed twice, so I move it into a small anonymous helper, masque_fuse, which returns 0 when famille is out of range. config_vierge then becomes a single expression with the same result as before.

Callers need updating. compare_image should add the complement of the implemented bits, within 0x3FFF, to the factory bandgap bits it already skips. The writer probably needs a mask from this function too, with 0x3FFF as the fallback when no part is selected. A test should check the following: the 12F675 result excludes both masks; an out-of-range famille gives the plain blank word; and config_vierge is unchanged.